When an error-body case fails, gtest prints the parameter as a raw byte dump of the whole struct, including long bodies, which is unreadable. Each suite also builds test names its own way. Failures should show just the case name, named the same way as every other parameterised suite.

Today ErrorBodyTest names its instances with a lambda that returns info.param.name. BodyCase has no PrintTo, so gtest falls back to its generic value printer. Some bodies are hundreds of characters long, and some contain escaped control characters, so what a failure prints tells me little. Other parameterised suites have the same gap. They also disagree on naming: the JSON one sanitises its labels character by character, while the TLS and send-limited ones return the name unchanged.

I want one shared helper used across the suites. It should produce the test-name generator and format a case's name. Then this file, and the others, give up their own lambdas. I add a PrintTo for BodyCase beside the struct so gtest finds it by lookup. It prints the formatted name, which probably matches the generated test name, so the printed case and the test id agree. This needs the support header and <ostream>. Names such as TrimAfterCut are already valid identifiers, so they should come out unchanged. A listing of the tests should confirm that.